The probe plug-in used by our host tests has grown wordier than it needs to be, and the test files around it have too. Its constants sit in an anonymous enum, reading the one-word mode file takes a page of Win32 file calls, and the copy hook clears its dialog state both before and after every command. I want the probe tightened so it is easy to read beside the tests. Its behaviour must stay exactly the same: the mode is still read fresh on every call, and each copy starts from clean state.

CopyModeSelected locates PROBE.MODE beside the probe through BesideProbe, opens it with CreateFileA, reads at most 15 bytes into a 16-byte buffer, closes the handle, terminates the buffer at the byte count, and checks whether it begins with "copy". A missing path or a failed open returns false. The file is read again on every call so that a test can switch modes between two commands sent to the same host, and that must keep working.

I mean to express this with the C runtime instead. I will open with fopen in "rb", and only if BesideProbe succeeds, so both early-out cases collapse into one null check. Then fgets into a buffer initialised to empty, and fclose. fgets stops at a newline or after 15 characters, and "copy" followed by a line feed still matches the four-character compare. An empty file leaves the buffer empty, because fgets fails without writing, so the result is false, as it was. The difference I have to check is sharing. The old open allowed read, write and delete sharing explicitly. fopen probably allows read and write sharing but I am not sure about delete. The probe only holds the file for a moment, but I should still look at whether any test rewrites or deletes PROBE.MODE while a host might be reading it.

RunCopyWithHooks sets hookedDialog and savedDialogProc to null on entry and again after restoring the main window procedure. The reset on exit is the one that matters. Once the command returns, a dialog that never showed has been destroyed along with its procedure, so after every copy the state is already clean for the next one. The reset on entry only repeats that, provided the globals start out null. I need to confirm their declarations are zero-initialised before I drop it, and I will extend the comment so it says the next copy starts afresh. The enum becomes constexpr ints and kHostCopyCommand becomes constexpr UINT, with the same values. The braces on the single-statement loop in BesideProbe go as well.

The test files get the same kind of tidying: merged declarations, combined null assertions, and a regex-based parse of the probe log. None of it should change what is being checked. The existing tests cover what matters here. A mode switch between two commands of one host has to flip the probe's behaviour, and two copies in a row on one host have to log "copy-returned" each time without the second inheriting the first's dialog. The soak's check that no host ends up holding a foreign window procedure should keep passing unchanged.